The value stream code carries its own private copies of two general jobs: decoding Windows-1252 text into UTF-8 when legacy strings are read, and saving a buffer to disk so that a failed save never destroys the previous file. Other parts of the project need the same behaviour, and separate copies will drift apart in how they map the odd 0x80–0x9F bytes or how they treat devices, pipes and failed writes. Both jobs should live in one shared place that every caller uses, with the stream's observable behaviour unchanged.

Right now this file defines AppendUtf8, the Cp1252High table and Cp1252ToUtf8(const char*, std::size_t) in its anonymous namespace. The table maps 0x80..0x9F to their Windows-1252 code points, leaving the five unassigned bytes at their C1 values, while bytes from 0xA0 up are treated as Latin-1. TValueReader::ReadString calls it for vaString and vaLString payloads after C.Take(N). Separately, TValueWriter::SaveToFile stats the target, writes in place if it exists and is not a regular file, and otherwise writes to FileName plus ".saving", then checks fwrite, fflush, fsync (skipped in place), fclose, and finally renames over the target, removing the temporary on any failure. Every failure becomes EStreamError(WriteError).

None of this is specific to the value stream format. Decoding legacy 8-bit text and replacing a file without a window where it is half written are things other readers and writers probably need too, and keeping them here invites a second slightly different copy. So I am moving both into shared foundation units, a CP1252 text helper and a file helper, and having this file include them and call through.

For the save I want the helper to report success as a bool rather than throw, because the error type here, EStreamError with WriteError, belongs to the stream layer; another caller will want its own exception or none. SaveToFile then collapses to one call and one throw. The helper has to keep exactly the current semantics: the in-place path for non-regular targets, the temporary beside the target, fsync before rename only on the temporary path, fclose failure counted as a lost write, and cleanup of the temporary when anything fails. It also has to accept whatever type Buffer is; I need to check that and make the helper's parameter fit without a copy. Once the save logic leaves, the sys/stat.h and unistd.h includes are no longer needed here. Whether cstdio is still used elsewhere in the file needs a look; I will leave it for now.

For the decoder, the shared version takes a std::string_view instead of pointer and length, which reads better at call sites that already hold a string. At the ReadString call I build the view from P and N. When N is zero, Take may hand back a pointer that should not be read, but a zero-length view never dereferences it, so that case stays harmless. The narrowing cast of the 64-bit N to std::size_t stays as it is.

Beyond the two new headers and their sources, the build description needs the new source files, and any other code that grew its own copy of these routines should probably be pointed at the shared ones; I will search for that rather than assume.

Tests should pin the decoder on representative bytes: 0x80 to U+20AC, an unassigned byte such as 0x81 kept as U+0081, 0x9F to U+0178, 0xA0 and 0xFF as Latin-1, plain ASCII untouched, and an empty input. For saving, a successful save replaces contents and leaves no ".saving" file behind, a failed save (say, into an unwritable directory) leaves the old file intact and removes the temporary, and SaveToFile still throws EStreamError with WriteError. A round trip through the stream writer and reader should produce the same bytes as before.